The textured frame filter and the shaped border filter each declare their own copies of the band-sizing inputs (width, texture scale, shadow width) with identical defaults and slider ranges. Tuning these in one place can silently leave the two framing filters out of step. Both should share one definition.

Today OVTexturedFrameFilter's constructor declares "inputWidth" (default 0, slider 0 to 0.2), "inputTextureScale" (default 1, slider 0.1 to 1.9) and "inputShadowWidth" (default 0) inline, after its plain keyed inputs. OVShapedBorderFilter repeats the same three declarations. Both filters size the band and inner shadow through OVFrameBand, so that is the natural owner. I'll give OVFrameBand a static list of key/attribute pairs, kept in declaration order. A vector of pairs, not a map, because declaration order may matter to anything that lists inputs. Each filter then just loops and declares the entries. I prefer this to a shared base class or a helper that calls declareInput itself, since the filters have different bases and the band code shouldn't need to know the filter API beyond the attribute names.

OVFrameBand's header then needs QString and QVariantMap, and its source needs the Filter header for FilterAttribute. A test should check that both filters report the same three inputs, with the same defaults and slider bounds as before, in the same order.